Today, constructing an AppSettings object quietly opens (and may create) Ravlin.db and loads the settings. Nobody can tell whether that read worked. A missing setini table or an unreadable switch looks the same as a switch that is off. I want loading to be a separate, explicit step that reports whether every switch was read. Then callers and tests can tell a failed read from a genuine all-off record.

Right now AppSettings() calls LoadSettings, which is void. There is also a separate AppSettings(Unloaded) constructor for callers that must not touch the database. ReadSetting folds a failed Query and a missing row into false, so a broken read cannot be told from a stored 0. I plan to make the default constructor do nothing and remove the Unloaded tag. LoadSettings will return bool: false when a switch could not be read, and that switch then reads 0. The per-switch logic moves into a local helper, LoadSwitch, that reports whether it read the value. ReadSetting keeps its old meaning by calling that helper. I still need to check the header comment's claim about the database not opening, since LoadSettings does not look at what OpenDatabase returns. One more detail: deleteOnFind is atomic, so I read into a local int and then store it.

Every caller that relied on construction loading the settings now has to call LoadSettings itself. That covers InitInstance, RunWatch and the UI test fixtures. InitInstance ignores a false result, because it leaves the switches off just as a new database would. In the settings tests, a new database with no setini table must return false. A populated table must return true, with the first row deciding each value. A restarted instance reads back the saved values only after LoadSettings is called.